The digit-drawing tests describe their parameterised cases with two separate structs that are the same in everything but the name of one field: one for the decimal point and comma checks, one for the zero checks. Each has its own PrintTo overload, and each instantiation repeats the same lambda to turn a case into its test name. I want one shared way to describe "a text drawn and the glyph in it under test", so the two suites read alike and a future glyph check can reuse it instead of adding a third copy. The test names and cases must not change.

Today the `Marks` suite takes a `MarkCase` and the `Zeros` suite takes a `ZeroCase`. Both hold a name, a `Kind`, the UTF-8 text, the glyph to look for and an occurrence index. The only real differences are the field name (`mark` or `zero`) and the wording of the comments. Each struct has its own `PrintTo` that writes the name, and both `INSTANTIATE_TEST_SUITE_P` calls end with the same generic lambda that returns `info.param.name` as a `std::string`. None of this duplication is wrong, but it is noise, and the next glyph test would most likely copy it a third time.

My plan is to replace both structs with one struct and call the glyph field `glyph`. That one name fits both uses: a point, a comma, a full-width point, or a zero. I am taking the fuller comments from each side. The `text` comment keeps the note that the text is in FormulaMarkup for `kLine` and `kBox`. That note is still true for the zero cases that use `kPlain` or `kCompact`, because it only makes a claim about those two kinds. The `which` comment takes the open-ended "0: its first occurrence, 1: the second, ..." form. I am also putting a short comment above the struct that says what a case is.

I considered keeping both structs and sharing only a name-maker template. That would leave the two identical layouts in place, and removing them is the main point. A common base struct with two thin subclasses would add types for nothing, since neither suite needs a field the other lacks. One plain aggregate is the simplest choice. It also keeps the brace initialisation in the value lists working unchanged, apart from the type name.

With a single param type, the naming lambda can become one free function that takes a `::testing::TestParamInfo` of the new struct and returns its name. Both instantiations can then pass it by name. It has to be declared before the first `INSTANTIATE_TEST_SUITE_P` that uses it, so it goes right after `PrintTo`. Both stay in the anonymous namespace, where gtest's argument-dependent lookup still finds `PrintTo`. The names are unchanged strings, and they are already alphanumeric, so gtest will accept them as they are. The generated test names therefore stay the same, and any filters in scripts keep working.

Next, I need to update every use of the old fields inside the two test bodies. That covers the `GlyphLine` call, the `ASSERT_FALSE`, `ASSERT_NE` and `ASSERT_TRUE` messages, the check that skips the dot-shape test when the glyph is a comma, and the message about ink of another glyph beside the mark. The comparison `std::string(c.glyph) != ","` keeps the same meaning. I am leaving the local variable `mark` in the point test alone, because it is the blob index and not the case field. The one thing to watch is that the rename does not hit it by accident.

This is purely a refactor, so no new assertion is needed. What I have to confirm is that the same cases run under the same names: ten in `Texts/Marks` and eleven in `Texts/Zeros`. They should pass or fail just as before, and each failure message should still name the glyph being checked. A separate comment on `LastCell::valid`, about the gothic face whose baseline a point shares, goes along with this. It documents the drawing side that the point test exercises and does not affect these tests.